Three recovery paths of the concentrator console have no tests, and each must hold. First, a fueling left pending in the journal may fail to be stored again at start-up, for example because the sequence cannot rise. The operator must see why, and the concentrators must still be connected. Second, if the component's server process dies, even repeatedly or with its program missing for a while, the console must bring it back with its devices open and slaves configured, and the window must never freeze. Third, the journal must survive a torn last line and remember delivered fuelings until the component has forgotten them, so none is stored twice.

The console already keeps a journal of fuelings, TDiarioAbastecimentos, with FRegistra, FPendentes and PConclui, and replays pending entries at start-up. The existing test about a capture that died after its insert checks only the happy side of that replay. Nothing yet covers three other paths: a replay that fails, a server that goes away under a live window, and the journal's own file handling and delivery bookkeeping. I want tests for all three, because these are the paths where a fueling is lost, stored twice, or where the console simply stops.

For the failed replay, I can force a real failure without mocking. I register a pending fueling in the default journal, then add a check constraint on paraposto so sequenciaabast must stay below 8. I open the console with ABASTECIMENTO ID=9999, so the sequence cannot rise and the replay fails again. The operator's first message should mention "alterar a sequência". Both concentrators, FCM1 with four pumps and FCM2 with two, must report FlagOpen. The fueling count must come out at one. The point is that a stubborn entry costs the operator a message and leaves start-up running.

The server test is the hardest. I configure slave 1 through fcmsim, then kill the server once and break its program twice over. The first time the program is /bin/true, so it exits at once. Then it is a path that does not exist. Only after that do I restore the real program with PDefinePrograma. Measuring freezing directly is the useful part. A 10 ms QTimer restarts a QElapsedTimer on every tick, and the largest gap is the longest the event loop went without a turn. I require it to stay under 1000 ms, because a restart attempt that waits on the component's call time limit would show up there. I print the figure too, so a slow machine can be judged. The log must say "restabelecida" exactly once, not once per failed attempt, and must show "FcmOpen(1) = 1". A fueling through fcmsim must then reach the database, which proves the device and slave came back as they were. The other-file simulator test makes a matching claim about the binding's state after a crash.

The journal test needs no console. I write a file by hand whose second line is cut off mid-number. Opening it must leave only the first, complete line on disk. Without that, the next FRegistra would probably glue onto the torn fragment. So I register an entry carrying the extended argument list and a delivery ("abc", 7), reopen, and check that the second pending entry parses with its arguments and moment intact and a delivery present.

The delivery rules also need to be pinned down, because the component may hand the same number back after a crash. After both entries are concluded, FConhece must still know ("abc", 7), and so must a fresh instance reading the same file. PAtualizaBase("abc", 7) must keep it, and a base of 8 must forget it. At that point the file should be empty, since nothing is worth keeping.

One last edge case is a component that lost its memory and now numbers under a new name, "def". Moving the base to that name must forget the old "abc" numbers. It also must not treat ("def", 7) as known, since that is a genuinely new fueling.